The car work task field table and the car repair field table each carry their own identical private copy of the column-entry record and of the routine that turns an entry into a TFieldsData. The two copies are word-for-word the same apart from the View enum they test. Any new column attribute, or a fix to how captions, footers or the table alias are filled in, has to be made twice and can drift. Both vehicle-record screens should share one column description and one conversion, and the find and grid definitions they produce should not change.

Today the work-task file declares an anonymous-namespace struct Entry (field, caption, dataKind, required, visible, footer, findKind, alias, keyField, width) and a definition(entry, view) helper. The helper fills TFieldsData and sets TableAlias only when the view is CarWorkFields::View::Screen. The repair file repeats both. The only real difference is which namespace's View enum is compared. That is why the logic can't simply be shared as written: each copy depends on its own enum.

I'll move the struct into a small shared header and make definition a const member that takes a plain bool, withAlias, in place of a View. Each caller passes view == View::Screen. That keeps the shared header free of both CarWorkFields and CarRepairFields, and a template over the enum or a common enum would be more machinery than this needs. The field order and default member values must stay exactly as they are. Both Entries tables use positional aggregate initialisation with trailing defaults, so reordering members would quietly misassign captions, footers or aliases. In this file only FindFieldsData calls definition. I should still check whether the grid function here builds TFieldsData another way and needs the same switch. The repair file's FindFieldsData and GridFieldsData both move to the member call.

Behaviour should be unchanged. The Page view still skips the screen-only columns and gets no TableAlias, and the Screen view gets each entry's alias, defaulting to "A". A test should compare FindFieldsData output for both views and both record kinds before and after. It should cover TableAlias being empty on Page and set on Screen, UTF-8 captions and footers such as "合计" decoding correctly, and the keyField lists such as "已完工;未完工" coming through intact.